When the host's standard output or standard error is a pipe whose reader has already gone, for example when piped into a command that exits early, the outcome is wrong. The host is probably killed by a signal, or its exit status no longer matches what actually happened. A render or screenshot whose files were written should still exit 0 and say on stderr that its report was lost. A real failure should still exit 1. A command whose only result is what it prints, such as `describe`, should fail with a clear error when that output cannot be written, for instance to a full disk. Scripts depend on the exit status being accurate.

As far as I can tell, the host writes its report to standard output and its errors to standard error without handling the case where those writes fail. If a pipe's reader has closed, the default SIGPIPE action probably ends the process before it reaches its own exit path. If that signal is ignored, the write failure is probably never noticed. Either way the exit status stops describing what the command did. A render can have every file in place and still look like a crash to the caller.

The exit decision depends on whether the command's real work is already done. For commands that produce files, the files are the result and the printed report is secondary. For `describe`, the printed text is the result. So when standard output refuses a write at the end, the host needs to know whether any files were moved into place. I am adding a static `OutputFiles::anyCommitted()` that reads a process-wide flag. `commit()` sets that flag only on its success path, and only when it had outputs to move. I considered threading a "wrote files" result back through every command. That would touch every command for one bit of state. `OutputFiles` is already the single place where files become real, so recording it there is simpler and cannot drift out of step with the commands.

The rest of the work sits in the host's entry and exit handling, which I still need to go over. SIGPIPE has to stop being fatal. Standard output then needs a final flush, and that flush needs to be checked. If it fails and files were committed, the host writes a one-line note to stderr saying the files are in place but standard output refused the report, and exits 0. If it fails and nothing was committed, the host reports that it cannot write to standard output and exits 1. An error that happened earlier keeps its exit 1 regardless.

Several edge cases matter. Stderr may be closed as well, so the note itself cannot be written. That must not be fatal either, and the exit stays 0. A failing render with stderr closed must still exit 1, with no output at all. A full disk fails with a different error than a broken pipe, so the check has to cover any write failure, not only EPIPE. The screenshot from `editor` and the contact sheet from `skin` go through the same file path as `render`. I want them covered too, in case either of them prints its report differently.

The test drives the real host binary through `spawnHost` with posix_spawn file actions. Each stream is one of three things: the log file, /dev/full, or a pipe whose read end I close before the child starts, so there is no reader before the first byte. I create the pipes with O_CLOEXEC so the parent's copies do not leak into the child. dup2 onto fd 1 or 2 clears that flag on the target, so the child still gets its stream. The parent closes its write ends after the spawn. Every expected output is seeded with "previous" beforehand, so a file that merely survived cannot pass for a new one.

The test checks several things for each case. The child must exit normally rather than by signal, and the exit code must match. Stderr must hold exactly the expected one-line message, or nothing. The folder must contain exactly the expected files, identified by their magic bytes. For the failing render into a missing folder, that means an empty folder.